In this header, the access specifiers in the lock and card-access classes sit flush with the class keyword. The rest of the project's style wants them indented by two spaces. Bring these classes in line so the formatting is consistent and formatter runs stop producing churn.

CAccessEvent and CCardAccess both put their public and private labels at column zero. The members under them are indented four spaces. The project's convention is probably the one a clang-format style with a two-space access modifier offset produces, so these labels stand out. They will likely get rewritten whenever someone runs the formatter over the file. The fix is purely cosmetic: I move each label in by two spaces and leave the members, their order and their visibility exactly as they are. There is no behavioural change, and the binary_semaphore permit, the CHold forward declaration and the accessor methods stay untouched.

I could drop the labels to four spaces to match the members, but that fights the formatter. Reformatting the whole file would add unrelated noise. Other headers may share the same deviation, so they still need a look. No test is needed beyond confirming the build and a formatter check stay clean.